The decode thread is tied to a C-style decoder library contract: bare function pointers and a shared context struct, plus a private buffer pool for the copying entry point. That contract cannot carry state, so the thread's tests depend on one global fake, and any other decoder backend must imitate the old library. The thread also composes the on-screen label strings (title line, mode and frame rate, icon positions) itself, which is painting work. I want the thread to work with self-contained decoder objects, and the channel view to record only what the labels should say.

Today `Thread_Decode` zeroes a `platform::DecoderContext`, sets mode and format, calls `uninit` in case a stale instance exists, then `init`, and pops "H.264 Decoder Init Error !" when init returns nonzero. `Decode` picks among three entry points: `getOneFrameRefPadded` when the input is padded, then `getOneFrameRef`, and otherwise `getOneFrame`, which writes into a buffer taken from `CSparePool`. That pool exists only for the copying entry, and it is why `Decode` needs `width` and `height`. A reset result runs `uninit` and then `init` on the same context. The struct of entry points carries no state, so a scripted fake has to keep a static `current` pointer, and only one test can use it at a time.

I'll have the thread hold a factory that opens a decoder for a given format, and keep one decoder object. Picture ownership then belongs to the decoder, which probably hands back reference-counted pictures the way the libavcodec one already does. `CSparePool` goes away, along with the size arguments to `Decode`. I could wrap the old entry points behind the new interface inside the thread, but that would keep the global-state problem and the copy path in the one class that shouldn't care about them. A decoder that needs copying can carry its own pool.

Lifetime rules have to stay clear. On start, the factory is called if there is one. A null decoder still raises the message box, but the loop keeps taking and dropping entries so the stream and the other channels continue. The retry loop in `Decode` checks `m_decoder` along with `kMaxCallAgain`, so a missing decoder just makes the frame fail. On `kH264Reset` (at most `kMaxResets` times) the old decoder is destroyed before the factory opens its successor. This keeps the old close-before-init order, and it means two instances never exist at once. If the reopen returns null, the loop ends. The factory can't be empty at that point, because a decoder only existed if the factory did. At the end of the thread the decoder is simply released, where `uninit` used to be called.

Second, `ShowPicture` currently reads `OsdMode()`, fits the title to the pane width and caches it. It then formats `line1` with the size (360 or 720 wide), `line2` with "R-PLAY"/"L-PLAY"/"LIVE" and the frame rate, sets the colours, and places the audio and integrity icons from `LabelCharWidth()`. All of that is string building under the view lock, driven by painting state such as pane width and OSD mode. I'll store only the raw `title` and a `labelMode` and leave the text to the painter. The old code fell back to "LIVE" for any mode that wasn't playback, so I'll map `ViewMode::Idle` to `ViewMode::Live` to keep the same label. With no `snprintf` left, `<cstdio>` can go. The painter side and the view fields (`labelMode`, `title`, and whether `line1`/`line2` and the fitted-title cache are still used elsewhere) still need a look.

Beyond this file, the header changes its constructor parameter and members. The test file's scripted library becomes a script shared by every decoder the factory opens. The FFmpeg decoder gets its own header, and its SPS rewriting moves into a separate unit.

Tests should pin these down. Access units reach the decoder with the right prefix, and padded input goes through the padded call. A reset closes one decoder before the next opens, and the open and close counts match. A failed open shows the message and still drains the queue. After the thread stops, every opened decoder is closed. The view gets the title and the label mode, with Idle shown as Live, and the painter builds the label text from these.